The main window header carries about thirty loose members, one for each setting in Configurations.plist. Their defaults are written inline there. A separate HeldSettings struct keeps the values whose live copy belongs to a control in another folder. So the defaults, the reading, the clamping and the writing of the settings file have no single home, and the frame memory is four separate ints. I want all of these settings gathered into one value owned by the application-settings code, reached from the main window as one member. That would make the file format easier to reason about and to test on its own.

Right now the main window class declares every setting from Configurations.plist as its own member. That covers WinLeftMemo through WinHeightMemo, IconAndText, the sort options, CustomerDBpath, PreviewMode, LastOpenDB, ScanPath, LastIndexUpdate, DontDisplayMSG and the rest. Each one has its default written inline, and the comment says these are the defaults used when no file exists. On top of that, HeldSettings and its ConfigHeld instance keep MainSepV, MainMax, DisplayMode, the two slider sizes, the preview flags, DataAnalysis and Currency. Those sit there between the reading of the file and the handing over to their controls. The problem is that the defaults live in a GUI header, the file layout is spread over two places, and nothing outside the main window can build or check a settings value.

I plan to have a settings header in the app folder supply a value type and a function that returns it in the state it has before any file is read. The main window then holds one member, settings, set from Settings::beforeReading(). SubConfigRead and SubConfigWrite keep doing the reading, clamping and writing, but they act on this single value. While I do this I'll rename a few fields to say what they mean. The four frame ints become MainFrame, a QRect, since SubWinReadFrame and SubResizeToMemo always treat them as one rectangle. CustomerDBpath becomes DBPath, ScannerAppPath becomes ScanAppPath, and PreviewMode becomes PreviewOption. The held values go into the same struct, so they no longer need a separate holder. The header comment will say they are handed to their control once read and taken back from it before writing. DefaultCurrency and FirstRun stay on the main window because they are not values stored in the file.

The other way to do this is to keep the members and only move the default constants into the settings header. That leaves reading and writing bound to the window and keeps the held/plain split, so I'd rather move the whole value. A single value also means a test can compare a default struct with one parsed from an empty file, with no window involved.

Every use of these members has to change. That means the main window's source files, the event handlers, the database-opening code that sets LastOpenDB and clears LastIndexUpdate, and the tests. The comment on EditSave's scanFolder should name Main::settings.ScanPath. The struct's defaults must match today's values exactly. For example, the frame is 0, 0, 1096, 680, ExportFormat is "myExport-#SU-#RF-", DefaultSort is 1, FirstDayOfWeek is 1, MainSepV is 260, and the slider sizes are 128 and 256. PreviewOption must start all false, as PreviewMode did through value-initialization. Whatever the current clamps are in SubConfigRead, they still need a look so that they keep applying to the renamed fields.

For tests, the frame round-trip should compare settings.MainFrame with the window geometry, and setting a QRect should resize the window. The caption test drives settings.IconAndText. The preview-panel test checks settings.PreviewOption at places 2 and 4. The opening tests read settings.LastOpenDB and settings.LastIndexUpdate. A unit test of beforeReading's defaults against the old inline values would pin down the no-file behaviour.